In a self-referencing table, a row can name itself as its own master, for example the root of a tree whose PartnerId equals its Id. A transfer should take such a row and the rows that point to it as ordinary additions, with no conflicts. Today no test covers this case.

The SelfReferenceTest suite already covers a real cycle in the data, which is refused and ends the merge with three conflict groups. It also covers details that wait for their master row. What it doesn't cover is the trivial loop: a row whose master is itself. If the ordering code in the merge treats any self-reference as a cycle, it would wrongly refuse a legitimate root. I also can't rule out that it leaves the row waiting for a master that only it can provide. I still need to look at how the master-first ordering resolves a row that points to its own key.

I'll add a test on the Pairs table. Row (1, 1) names itself, and row (2, 1) names the root. The test transfers Pairs and asserts the log in lines_ reads "záznam přidán(Id=1)" then "záznam přidán(Id=2)", in that order. It also checks that the center holds both rows unchanged and that rules_->Counters().conflicts stays at zero. The test pins down three things: the self-reference is not taken as a cycle, the root arrives first, and the dependent row follows it.